Stopping the server today cuts off HTTP requests that have already been read, so clients can lose answers during a restart. Only WebSocket connections get a polite close. When the process runs out of file descriptors, the accept path has no way to recover or to tell waiting clients anything. Failures that escape a connection's handling cannot be seen at all. Stopping should let requests already read finish within a configurable grace period and close idle connections at once. Running out of descriptors should be survivable. Escaped failures should be counted and readable from the server.

Right now `stop()` stops accepting, closes the WebSocket connections with "going away", waiting a short moment for their goodbyes, and then ends the threads. Plain HTTP connections get no equivalent, so an answer being written is dropped. Member order is also a problem. `shared_` is declared after `contexts_` and `acceptor_`, so it is destroyed before them. Any connection still sitting in an event loop when that loop is torn down would then reach a `Shared` that is already gone. I'll declare `shared_` first so it outlives the contexts.

For a graceful stop I'll add a grace duration to `ServerLimits`, next to `request_timeout`. Within that grace, idle connections close, requests already read finish their answers, and WebSockets go away, all under one deadline. That beats a separate wait for each kind of connection. In-progress answers need to learn that the server is stopping so they end their connection afterwards. That probably means a flag and a registry of open sessions in `Shared`, both of which still need to be wired in the source file.

When descriptors run out, accept keeps failing immediately. Retrying at once would spin. Instead I'll pause accepting on a `steady_timer`. I'll also hold one spare descriptor so it can be freed to accept and close a waiting client, and then reopened. Edge cases: reopening the spare may itself fail, and `stop()` must cancel a pending pause. Escaped exceptions get an atomic counter, exposed as `internal_errors()`. Tests should pin down that a request in flight during stop still gets its answer, and that the server keeps serving after its descriptor limit is lowered and restored. They should also check that `internal_errors()` stays zero.